The same float constants, such as f(1/255), f(1/127), f(1/12) and f(1/44100), are written out by hand as literals in many places: song loading, the song compiler, send mixing, delay/chorus, the sampler and the tests. Some spellings differ, for example 0.003921569f versus 0.003921568859368563f versus 1.0f/255.0f. I want one shared definition of each so that the engine, the tools and the tests cannot drift apart.

Today the sends test keeps its own kOneOver255f, declared as a double but initialised from the float literal 0.003921569f. It uses that value to predict the send gain that renderTrack applies as volume * static_cast<double>(0.003921569f). The loader writes 0.003921568859368563f, and the compiler computes 1.0f / 255.0f. These probably round to the same float, but nothing enforces that. The delay/chorus code, the sampler and noteFrequencyHz each keep a private copy of f(1/127), f(1/255), f(1/44100) or f(1/12). I will move them all into one header of float constants and include it everywhere. I am keeping them as floats, so users that need double arithmetic either cast explicitly or, as the chorus code already does, rely on implicit promotion to double.

In the test, scaledGain becomes static_cast<double>(volume) * static_cast<double>(kOneOver255), and floatGain drops its cast. The test should keep checking both ways the gain could be computed, so that it still shows whether the engine applies the gain in double or in float. While I am in renderTrack and the loader, I will also swap the bare send indices (2 + j, 4 + j, the 4-send loop) for named helpers from params.h.